When another program holds the library locked, each press of M (add bookmark) seems to stall until the lock gives up, so several presses in a row hold back every later key. The shuffle key pressed after them can wait a long time before it is answered. While the library is locked, failed writes should be reported at once and in order, and the next keys should be answered within moments.

The ProgramFiles test ALockedLibrarySaysWhatWasNotSavedAndWorksOnceFree locks the library, presses M once, and checks that BusyBookmark is said a second time. A single press cannot show the cost of writes waiting on the lock, because one slow write still ends with the right message. If each write waited five seconds for the lock, three M presses would delay the shuffle key by about fifteen seconds. I am changing the write path so that a write waits at most a quarter of a second for the lock, and so that no write waits at all while the library is already known to be locked. That way a run of presses stays quick. I prefer this over simply shortening the busy timeout, because even a short wait repeated for every press still adds up.

The test should pin down that behaviour. While the lock is held, xdotool sends m, m, m, h in a single call. Within 10 seconds "Shuffle on" must be said exactly once, BusyBookmark must have been said at least twice by then, and the last BusyBookmark must come before "Shuffle on" in the spoken text, so the answers arrive in order. After the lock is released, M must still give "Bookmark added". Other places that write, such as clearing a finished item's stored position, need the same handling. For that case the user should hear "the position was not cleared", and it needs its French translation.